When Apply All carries out the recorded picture swaps, a missing images folder, a picture file that can't be read or written, or a folder that won't accept new files is only found partway through. By then some exchanges are done and others aren't. Apply All should check all of this up front and refuse with a clear message before it writes anything.

Today SwapGPIs works through the pending swaps in order, exchanging slot files through Swapfiles. That routine leaves a failed pair as it was, but the pairs before it are already done. So a bad target is only found mid-run. I want a pre-flight check that Apply All calls before any write. It returns early when nothing is pending. It throws FileError naming the folder if the images folder isn't a directory. It collects every file the pending exchanges touch, through slotExchanges and kFixedImageNames, and removes duplicates with a std::set so the list comes out sorted. It adds the swap temp file if one already exists. It runs checkWritable on each of these files. Each exchange replaces files by writing a new one into the folder, so I also create and remove a probe file beside the first target with createTempBeside. A permission check on the folder is less reliable than actually trying.

I expose the file list as its own function so the caller and tests can use it. Apply All itself still needs to call the check before it writes; I need to confirm that. Tests should pin down several cases. No pending swaps passes even when there is no folder. A missing folder throws. A read-only target throws before any file changes. A leftover "0.gpi" is checked too. The file list has no duplicates and is sorted.